On the bracket screen, a long name in some slot columns can run past the edge of its box. The font is chosen to fit the design's box, but on screen some boxes of the same design size come out a pixel smaller. Every slot's text should stay whole inside its own box.

Today layoutLabels measures the space for text from designRect(0) alone, minus kBorder on each side. It then steps the pixel size down from kFontTwips times scale until the widest text fits, stopping at kMinFontPixels. The boxes are meant to share one size in the design. On screen, though, their positions are scaled and rounded, so some come out a pixel narrower or shorter than slot 0. A font that just fits slot 0 can then overflow a box in another column by that pixel.

The fix is to measure against the smallest box. I take the bounded minimum, width and height separately, of designRect(k).size() over all kLabels slots, and subtract the border after that. I could instead fit the font per slot, but then text sizes would differ between columns. One shared font sized to the tightest box keeps the screen uniform and is never cut.

A test should show the bracket at the laptop size and check that every visible label keeps its text whole. That check probably belongs in a shared helper next to the existing layout tests.